Loading a plot file into a `Values` object costs more memory and time than it needs to. The reader gathers each parameter's values into its own array, and then a second pass copies everything into a separate row-major block before Python sees it. For large files that means holding two full copies at once and doing a transposing copy nobody asked for. I want the values read straight into the row-major (T, P) layout. `Values` should then export that same memory unchanged: writable, C-contiguous, format "f", with the same shape and stride behaviour as today.

Today `ValuesObject` owns a `FloatRows*`. `new_values` takes a `unique_ptr<FloatRows>` and fills `shape` and `strides` from its `rows()` and `columns()`. `get_buffer` hands out `rows->data()`, or `empty_block` when that is null. The Fortran-contiguity check asks the `FloatRows` for its dimensions, and `dealloc` deletes it. That `FloatRows` comes from `read_rows`, which calls `rows_of(file.data)` on a `PlotData` that the block reader filled column by column: `time` first, then one vector per remaining parameter in `columns`. So every value is pushed into a per-parameter vector and later rearranged into rows. That second copy is the waste, and it briefly doubles memory.

The cleaner fix is to make `PlotData` itself row-major, with a flat `values` array, a `parameters` count and `steps()`. `read_line_values` then writes each field to `row[field]` for the current time step, and `read_block_values` passes `row + first` for each value line. `LoadedPlot` carries that `PlotData` directly, and `read_rows` moves `file.data` through without conversion. I considered keeping `FloatRows` and moving the vector into it. That would leave two types describing the same block, so `Values` should simply own a `PlotData` instead. Whether `FloatRows` and `rows_of` still have other users needs a look before anything is dropped.

In this file, the owned pointer becomes `PlotData* data`. `new_values` takes a `unique_ptr<PlotData>` and reads the columns from `data->parameters` and the row count from `data->steps()`. The buffer points at `data->values.data()`. The null-pointer fallback to `empty_block` stays, because an empty file probably leaves `values` with no storage. `is_fortran_contiguous` can work from the `shape` already stored on the object, so it no longer depends on the owned type at all. The casts to `Py_ssize_t` remain, and I'll note why they hold: every value is already in memory, so both dimensions and the byte size fit. I also want to rename `values_spec` to `values_type_definition` while I'm here. The header comment and declaration, and `result_of`, which wraps the moved data in a nothrow-allocated `PlotData`, change to match.

Edge cases start with zero time steps, where `len` is 0 and the buffer pointer must still be non-null. Another is how `steps()` behaves when `parameters` is zero; I should confirm it cannot divide by zero. A request with `PyBUF_F_CONTIGUOUS` must still fail with `BufferError` when both dimensions exceed 1, and succeed when either is at most 1.

Tests should pin down these points:
- `memoryview` shape and strides are (T, P) and (P*4, 4), with format "f".
- The element at [t, p] equals the p-th value of step t. This matters most for files whose value lines wrap past one line, and for the first parameter (time), which used to be special-cased.
- An empty file exports a zero-length buffer.
- The Fortran-contiguity request is rejected or accepted exactly as before.
- Writes through NumPy are visible through a second view of the same object.
- Dropping the object after the last view is released frees the data cleanly.